A queue of conversions opens every task's input and output files as soon as the task is added. With a long batch, the process then holds descriptors for every task at once, even though only a few run at a time. That can exhaust file limits, and it wastes resources. Callers want an option that makes a task open its files only when it is launched. If that opening fails, only that task should end, once, with the reason as its fatal message, and the rest of the batch should go on. Pausing and stopping must keep working for tasks launched this way.

Today StartNextTask takes the next pending task under FTerminateLock. In thread mode it calls StartConvert(true) and hands the thread to LaunchThread. In direct mode it calls StartConvert(false) directly. Files are already open by then, because AddTask and SetOutputFile did the opening. The task class now keeps deferred set-up steps, and SetUpNow runs them. On failure it releases what it opened, fails the task, raises its terminate notification and returns false. The queue has to call SetUpNow right before starting each task, in both modes, and skip the start when it returns false.

The catch in thread mode is that a task whose set-up fails terminates inside its own launch. That termination probably asks for the next task, which re-enters StartNextTask. A run of failing tasks would then recurse as deep as the run is long. So I move the thread-mode launch into a LaunchPending loop. Each call bumps FLaunchRequests. If a launch is already in progress (FLaunching), it returns, and the outer loop picks the request up. The loop keeps going while requests and pending tasks remain, and at the end it clears FLaunchRequests and FLaunching. A StartConvert that returns no thread is treated like a failed set-up: continue. The lock is recursive, so re-entry from a terminate path under it is fine. Direct mode keeps its single-task flow, now guarded by SetUpNow.

Pause is the second gap. Pause loops over the tasks, but a task launched after that call has no thread yet and would run unpaused. I add an FPaused flag: Pause sets it, Resume clears it, and Start and ClearTasks reset it. Start also zeroes FLaunchRequests. In the loop, once StartConvert has given the task its thread, I call Pause on the task if FPaused is set, and only then launch the thread.

Tests should count descriptors. After adding a long deferred batch, the count equals the starting count. During Start(2) the peak stays near two tasks' worth, and after ClearTasks it returns to the baseline. A missing input and an unknown output format each end their task once, with an exception naming the file, while the rest finish. Every task ends exactly once, the batch-end notification comes last, and pause and stop behave as they do for tasks that are not deferred.